Two test files each carry their own copy of the helper that turns a local wall-clock time into a `dates::Instant` through `mktime`. The copies already differ in parameter names and comments, and fixes to one can miss the other. The tests need one shared definition, with their behaviour left as it is.

The futopt decoder test defines `local_instant(y, m, d, hh, mm)` in its anonymous namespace. It fills a `std::tm` with `tm_isdst = -1` and returns `system_clock::from_time_t(std::mktime(&t))`, so the host's zone decides whether DST applies. A header in `zelan::testing` has the same function as an inline, differing in parameter names, the local variable's name and the comment. This duplication is the whole problem. I'll move one definition into a support header next to `fake_gateway.h` and `order_entry.h`, in `zelan::testing`, and drop both copies along with their `<ctime>` includes.

The futopt test lives in `zelan::futopt`, so it needs `using testing::local_instant;`. The other header is already inside `zelan::testing` and just gets the include. The shared version must keep `tm_isdst = -1` and the local-zone semantics, because the existing tests depend on them. Other tests that include the support header probably pick the helper up transitively, so that path still needs a look. No new test is needed. The existing suites passing unchanged is the check.